The VCD reader picks faster machine instructions when the CPU offers them, so on most development machines the plain baseline-instruction path is never exercised, and nothing checks that both paths read a trace the same way. The pieces configuration also gets lost whenever parsing falls back to reading in order, whether from text or from a file. I want a setting in that configuration that forces baseline instructions, honoured on every route: parallel pieces, in-order text and in-order files. Tests should then show that both instruction paths give the same trace.

Today `VcdLoader` makes one part in its constructor when not running in parallel, and one part per piece when it is. Neither kind of part is told which instructions to use. `VcdTrace::parse` falls back to `parse_in_order(text)`, and that function builds its loader from a default `VcdPieces{}`. The in-order route in `from_file` does the same. So any option carried in the caller's pieces is dropped exactly when the in-order route runs, and `parse_in_order` cannot take one at all.

My plan is to put a flag on `VcdPieces` and have the loader call `read_baseline_only()` on every part it creates, both the single in-order part and each parallel part. That also means `parse_in_order` needs a `VcdPieces` parameter, and `parse` and `from_file` have to pass the caller's pieces through rather than a default. I prefer carrying it in `VcdPieces` over a process-wide switch: tests can then flip it per call without global state, and any code path that receives pieces sees it. Other callers of `parse_in_order` still need a check, in case the new parameter wants a default value.

For the tests, the reference trace in `AnyCutReadsLikeTheWholeText` should itself come from an in-order, baseline-only read. Then each cut count (1, 2, 3, 7 and 64 pieces) is compared in both modes against that one baseline. A mismatch between the fast and baseline paths shows up alongside the existing cut-versus-whole check. `OddFormsReadLikeTheGeneralForm` matters most here, because the padded case pushes the line far from the end of the text, where the fast line reader takes it. Every odd line form should give the same values for `a` and `b` under both modes. The trace and failure messages should say which mode failed.